The album-building benchmark undercounts how long the window stays unresponsive. At the end of a run the window waits for album files to reach the disk, which can take seconds on a slow disk. The benchmark should measure the longest stretch the window actually goes without turning its event loop, so this stall shows up.

Today BM_BuildAlbumOneTickPerMillisecond times each call to Form33->tick() on its own and keeps the slowest as driven.slowestMs. That stops matching what the user sees once the end-of-run flush waits for the disk while letting the event loop keep turning. The precise timer can then fire again while the earlier tick() is still inside that wait. The benchmark then times the nested call or the outer call, but never the real gap between two turns of the loop. What I care about is that gap. So I keep one QElapsedTimer that lives across timeouts. At every timeout I record the time since the previous one and restart it.

Because re-entry is now possible, I add an inTick flag so a nested timeout only records its gap and returns. It must not call tick() again while the outer tick is still running. The rest stays as it is: ticks is counted only for real ticks, and the loop quits when tick() reports no more work. One edge case is that the first gap is measured from just before the loop starts. A test should confirm that a slow flush raises slowestMs and that tick() is never entered twice.